The main window can't be built without a separately created output-settings object, which every entry point and test has to make and pass in. The chosen output format should live with the window's cutter and be remembered between runs, with no second copy to keep in step.

Right now main builds a settings::OutputSettings next to the SettingsStore and hands both to FormMain. The benches and test harnesses do the same. The config tests show the window also seems to keep a writer file from the factory, files[0], whose mp3 and wmaProfile hold the live choice. So the format sits in two places: the output object and that writer. Listing WMA profiles moved the writer to the last profile, and the cancel path had to give the old one back. I'd rather keep one choice in the cutter, read from the store, saved back when the dialog is confirmed, and used to make each cut's writer. Then FormMain needs only the factory, dialogs and store, and main can drop the include and the local.

All callers of the constructor need the same edit: main, both benches and every harness. With no writer made up front, the factory's file indices probably shift down by one, so tests that pick files by position must follow. The tests should check that confirming MP3 settings changes the cutter's choice and stores it. Changing an unrelated setting such as copy tags must not disturb the stored format. Cancelling the WMA dialog must leave profile 14 and its summary in place.